The tile-facts writer commits rows in the order many worker threads happen to record them. Every 250 ms, or every 2000 rows, whatever has arrived gets committed. With workers spread over the table's order, each commit touches many scattered pages, and the same pages are rewritten again and again over a job. Writes should instead go out roughly in the table's order so a job writes each page about once. A fact should still reach the database within seconds, everything must be written at Close, and a forget must still remove facts recorded before it.

Today `Record` appends a row to `pending_`. `Loop` wakes every `kBatchAge` (250 ms) or once `kBatchRows` (2000) have piled up, swaps `pending_` into a batch and `forgotten_` into `gone`, and calls `Write`. A commit rewrites the table's last page and the path to it. When sixteen workers each record a handful of rows at different points of the table, a batch is a scatter of rows across many pages, and the next batch hits most of those pages again. The batching bounds how often we commit, but not how often each page is written.

Simply raising `kBatchAge` or `kBatchRows` would make batches bigger but still interleaved. Sorting each batch would not help either, because a row that a slow worker records later can fall on a page we already committed. What matters is which part of the table no thread will come back to.

So I will hold rows in the writer thread and release only those every recording thread has passed. `Record` will note the calling thread's latest place and time, and `Loop` will ask for the least front under the lock. The held rows below that front go out once there are `kBatchRows` of them or the oldest has waited `kReadyAge` (2 s). That is worth a commit for a few dozen pages, not for a few rows.

The edge cases drive the other limits. A thread that ended, or is stuck waiting on a slow server, must not hold the front down, so a thread silent for `kQuiet` stops counting. A worker far behind the others, or records in no order at all such as a repair's, could keep rows held indefinitely. To prevent that, everything held is written once one row has waited `kLongestHold` (10 s) or `kMostHeld` (50000) rows are held. Close sets `due.All` so every held row goes out. On a write problem, the held rows have to be cleared along with `pending_`. Because rows now sit in the writer's hands too, I am lowering `kMostPending` to 50000 to keep memory bounded.

Forgets get subtler once rows are held across batches. A forget must drop rows of that place recorded before it, but keep ones recorded after. I will give records and forgets a shared sequence number, `order_`, incremented under the mutex. Held rows older than a forget are dropped from the hold, and the places still go to `Write` as `gone` before this batch's rows. The rows held back are those recorded after the forget, so deleting first and inserting after stays correct. The header needs the new members: a pending list of timed and ordered facts, the fronts tracker, forgotten places with their order, and the counter. The class comment should say rows go out in table order and reach the database within seconds.

Tests have to follow the new timing. The busy-file test records a lone row, and that row now waits about 2 s before it is even tried, so holding the file for 1000 ms no longer guarantees a busy first try. It needs roughly 3000 ms. New tests should pin down two things. First, across rounds large enough to span batches, a forget drops exactly the facts recorded before it and keeps those after. Second, with many threads walking the table at different paces, one stopping halfway and its rest recorded later by another thread, every fact is written and `Written()` counts them all.